When a file hangs while the helper is opening it, such as a pipe posing as a PDF, counting its pages waits out the whole per-file time limit, and converting the same file right afterwards waits the full limit again. One bad file should cost one time limit and be reported as making no progress. Shutdown also needs a way to end every helper so that none starts again afterwards, even one being spawned at that moment. Other files, and later attempts at the same file, must behave as they do today.

Today CHelperConverter::CountPages calls AskFacts with the file time limit and throws away why it failed, returning 0. ConvertFile then sends a fresh request for the same path and waits up to the same limit again. To avoid that, AskFacts needs to report a timeout (EEnd::NoProgress) through an optional out-parameter. CountPages will remember the path whose count stalled and clear it on any other outcome. ConvertFile takes that path with std::exchange, so the mark is cleared whichever file comes next. Only when the paths match does it return GiveUp(NoProgress) at once. I key the mark on the path, not a plain flag, because the next conversion may be a different file. Clearing it on every call means a later retry of the same file gets a helper as usual. I am also moving the timeouts to std::int64_t through a FileTimeoutMs helper instead of multiplying an int seconds value by 1000, which could overflow for large limits.

For shutdown, CEngineProcess gets Close: under m_mutex it sets a closed flag and kills any running helper. Start must now hold the mutex from before posix_spawn until m_pid is stored, and bail out if closed, so a concurrent Close either prevents the spawn or sees the pid and kills it. The converter's Close closes the process and removes unfinished in-place output, as Abort does. CConverterLanes replaces Prepare with Close, also closing lanes created later.

The test uses a FIFO with a 2-second limit. CountPages returns 0, then ConvertFile must return NoProgress with nLimit 2 in under a second. A normal PDF afterwards still counts and converts.